Menu resources built from the extended template format (version 1, as resource compilers emit for MENUEX) come out as garbage or fail in the menu view, because only the plain template layout is understood. Such menus should be listed exactly like plain ones: nested POPUP blocks, MENUITEM lines with their command ids, separators and ENDPOPUP in the right places. A truncated template should still be reported as damaged data. Separately, the resource tree should show a picture that fits each data item's type (cursor, icon, bitmap, menu or string table, plain data), and this choice should be testable outside the window code.

Today MenuLines assumes the plain template. It starts at 4 plus the word at offset 2 and then reads items: a flags word where 0x10 means popup and 0x80 means last, a 16-bit command id for non-popups, and a NUL-terminated UTF-16 text. It keeps a stack of open popups and closes levels when an item flagged last arrives. An extended template has a different item layout: 32-bit type, state and id, a flags word where 0x01 means popup and 0x80 means last, the text, padding to a 4-byte boundary, and for popups a 4-byte help id. Fed through the plain reader, those bytes get misparsed, so such menus cannot show correctly.

I will dispatch on the version word at offset 0: a value of 1 selects the extended reader, and anything else keeps the plain path. The level bookkeeping is the same for both layouts, and I don't want two copies of the close-the-enclosing-popups loop. So I will move it into a small writer class. Its Add method takes popup, last, id and text, emits the line, updates the level stack and returns false once the top level has closed. Each format then only decodes its own bytes. A single loop with format switches inside it would be messier because field widths, offsets, padding and help ids all differ. Keeping the plain reader's behaviour unchanged matters because the existing menu tests, including the truncation one, cover it.

For the extended reader, the header skip is still 4 plus the word at offset 2, which covers the header's help id. In each item I read the type, then the id at +8 and the flags at +12, and then the text from +14. I align the offset up to a multiple of 4, measured from the start of the data. A set 0x800 bit in the type marks a separator, so I clear the text and the writer prints MENUITEM SEPARATOR. A popup skips four more bytes for its help id before its children. Id is 32-bit here, which the writer accepts, and the plain reader passes its 16-bit value widened. Truncation should surface as DamagedData from the ByteView reads. I expect U32, U16 and Utf16z to check bounds, but that is worth confirming, since the extended reader reads at fixed offsets ahead of the cursor.

The test should build an extended template by hand that mirrors the existing plain example: two top-level popups, a separator by type, a nested popup that is not itself last, so its last item closes only its own level, and text lengths that force padding. It should compare the result against the expected lines and check that cutting the data partway through an item throws DamagedData. The fuzzer should also feed arbitrary bytes to MenuLines and StringTableLines directly, so both template paths get exercised without needing a valid image.

For the tree pictures I'll add ResourceImageIndex next to ResourceTypeName and SaveKindOf, declared in the header. It maps cursor and cursor entry to 3, bitmap to 5, icon and icon entry to 4, menu and string to 6, and everything else to 2. Indices 0 and 1 stay reserved for the folder pictures of directories. Ids outside 0 to 22 fall to the default, so no bounds check is needed.

A table test should pin all 23 types plus an out-of-range id and a negative one. The window code that fills the tree probably needs to call this function when adding data nodes. That still needs a look, along with how it uses the images.